The aggregate initialisation of keptAnchor in PictureDocument::ApplyZoom wraps awkwardly. Its second line carries only module.State.ZoomFactor, pushed far to the right. This does not match the project's formatter output and makes the anchor fields hard to scan. The call should be laid out consistently, with no change in behaviour.

When an anchor is given, ApplyZoom places the surface point under the cursor. It then records a KeptAnchor from seven values: viewX, viewY, pictureX, pictureY, the Left and Top of ui.Picture2, and the current zoom factor. The braced initialiser is split after the sixth value, and the last value is aligned under the first value, viewX. The formatter probably prefers breaking right after the brace and listing every value on one indented line, so that the whole initialiser reads as a single list. I keep the field order and the expressions exactly as they are, because KeptAnchor is filled in by position and any reordering would quietly swap coordinates.

This is purely a layout change, so no other code needs to change. The branch that calls view.CentrePicture stays as it is. Nothing new needs testing. Existing zoom-anchor behaviour, where the picture point under the cursor stays fixed after zooming, should keep passing, and a formatter check over the file should come back clean.